The NIfTI writer can only produce float32 volumes. Label and cell volumes, such as a knee segmentation that marks femur, tibia and their cartilage as small integers, have to be written as whole numbers. Storing them as float32 wastes space and is the wrong type for tools that expect an integer label image. We want to be able to write an int16 NIfTI-1 volume with the same geometry, orientation, description and optional gzip as the float one. The test data generator needs this so it can save the phantom's segmentation next to the sample knee study.

Today niftiVolumeBytes takes a vector of floats, checks that there are enough values to fill depth planes of width by height, and builds the header with nifti_make_new_nim as NIFTI_TYPE_FLOAT32. It copies the affine from the MapGeometry into the header and then lays out the data after kVoxOffset. The copy goes plane by plane and row by row, flipping the row order when rowsBottomUp is set. Everything in that copy assumes four bytes per value: the file size, the plane offset, the row stride, and the float pointer arithmetic on the source. Nothing in the header or transform setup depends on the float type except the datatype passed to nifti_make_new_nim.

I need an int16 volume for the sample knee labels, and the batch and GUI label support probably wants to read files of that shape. A second public function that copies the whole float version would duplicate the header and transform code, which is the delicate part. Instead I move the body into a file-local helper in an anonymous namespace. It takes a byte pointer to the values, the size of one value in bytes, and the NIfTI datatype code. Both public entry points check their own vector length and then call the helper. The float one passes 4 and NIFTI_TYPE_FLOAT32. The new niftiInt16VolumeBytes passes 2 and NIFTI_TYPE_INT16. A template on the element type would also work. But the datatype still has to be chosen per type, and a plain byte-width parameter keeps the helper out of the header and makes the memcpy arithmetic explicit.

The one thing to get right is the source stride. In the float version the source pointer was a float pointer, so row offsets counted in elements. Now the source is a uint8_t pointer, so every offset must be multiplied by bytes. That covers the plane offset, the row offset `row * w * bytes`, the destination row stride, and the copy length. The output buffer size becomes kVoxOffset plus w*h*depth*bytes. The size check stays in each caller, since only they know the element count. It still refuses depth below 1 and a vector that is too short. Extra trailing values are still tolerated, as before. The byte-order comment keeps saying the values are in this machine's order, little-endian on the targets we build for, which holds for int16 too.

The reinterpret_cast from float or int16_t data to uint8_t is fine for reading bytes. The header fields derived from nifti_make_new_nim, such as bitpix and the datatype, should follow from the datatype argument. I still need to check that nothing later in the header setup forces values meant only for float, like scaling slope or cal_min and cal_max. That setup is unchanged, so whatever it set for float it now also sets for int16.

Alongside this, the header file gains the declaration with a short comment. The test data code gets a labels vector on the phantom with the four label constants, and a writeKneeStudyLabels function. That function stacks the label plane five times and writes it with a scanner-frame affine through the new function. writeSamples calls it.

A test should write a small non-square int16 volume with depth above one and rowsBottomUp both ways. It should then read it back and check that the datatype is INT16, the dimensions are right, and each voxel lands in the expected place, including negative values. It should also rerun the existing float volume test to confirm the byte-for-byte output is unchanged. Finally, it should confirm that a too-short vector or a depth of zero still throws "the planes do not fill the volume".